Today, loading a preset or bank file, or fetching from the device, silently writes over presets the user edited but never stored or saved. Closing the window also drops such edits without warning. Users should be told how many edits were replaced and how to get them back. They should also be asked before closing while edits remain.

EditSession already knows which slots are edited. edited(n) compares the slot against its reference, meaning what was last fetched, loaded, saved or stored. But loadPreset, loadBank and fetched just overwrite bank and reference, and nothing reports what was lost. I'll add a replacesEdit(n, record) check. It counts only when the slot is edited and the incoming record differs in sound or name, so reloading the same thing says nothing. I'll also add an editedCount across all slots. The session keeps a replacedEdits_ tally. A load sets the tally fresh. A fetch resets it at the first preset and then keeps adding. takeReplacedEdits returns zero while a transfer runs, so the notice only comes when the fetch ends.

The actions layer turns the count into a message line pointing to Ctrl+Z or the history. Before a load that will replace an edit, it pushes the bank into the history. The close question should only come from user closes, not from signals or the end of the desktop session. Tests should pin the counts (identical records not counted) and the one-versus-many wording.